The socket reader tests repeat themselves. One test checks that a reply split across packets is read whole. A second test builds its own socket pair only to check that silence ends a status line and that a close ends any read. A small elapsed-milliseconds helper exists for just one assertion. I want these cases covered by one shorter test, with the same behaviour still pinned down, so the suite is cheaper to read and keep up. It should not lose coverage or become flaky.

Right now the split-reply test has a thread send "220-mail\r\n22", pause 300 ms, then send the rest. `RecvReply(lines, 200, 5000)` has to gather it across several receive time-outs. The silence test separately sends "860 partial" and expects `RecvLineTimed(line, 2000)` to return 11 after at least 2900 ms. It then sends a partial reply, closes the far end, and expects `RecvReply` to fail with no lines and `RecvLine` to return -1. `MsSince` exists only to cast a duration to long for that single comparison.

I'll fold both into one test. The late thread's second send becomes "0 ready\r\n860 partial". The reply read then has to stop at its last line and leave the partial status line buffered for `RecvLineTimed`. That partial line then ends only through silence. This also exercises the take-your-part behaviour again, at no extra cost. The timer starts after the reply read returns, so the three-second wait is measured cleanly. I'll drop `MsSince` and compare `steady_clock::now() - start` against `milliseconds(2900)` directly, since chrono durations compare without a cast. The comment above the test will carry the note about why the other reads' limits differ.

One edge case needs a look. The `lines` vector gets reused. After the first read it holds two entries, and the close case still expects it to be empty. That only holds if `RecvReply` clears its output on entry, so I need to confirm it does before relying on it. Otherwise the test should use a fresh vector. The assertions on the buffered "860 partial" line and on the close results must stay exactly as they are.